Every edit to the grid, even a single changed stitch, runs the whole knittability check over the entire grid and rebuilds all its figures. On large grids this makes editing slow. A long pattern computation also blocks the window, and the user cannot stop it. Editing should stay responsive. After an edit, only the rows that changed, and the rows next to them, should be checked again. The long float and confetti figures should not be worked out while the check strip is hidden. A running computation should show progress and offer a way to cancel it, and cancelling should leave the pattern unchanged.

Today the form holds a full `pattern::knit::Report` in `knitReport`. `documentChanged` calls `updateKnitChecks()` whenever any part of the grid changes, and that call runs the complete check on di3. For a stitch edit this throws away everything and recomputes all rows. The cost grows with grid size, not with edit size. Long floats, which are the expensive part, are found even when nobody is looking at the strip.

I want to replace the report with a live check object, `pattern::knit::LiveCheck knitChecks`, that can be told which rows changed. `documentChanged` already receives firstRow and lastRow, counted from the top. I convert them to the knitter's rows, counted from the bottom, using the grid height h: the range becomes h - lastRow to h - firstRow. I then refresh only those list entries and their immediate neighbours, clamped to the range 1..h, because a float or a crowded-row entry beside the edit can change too. Whole-grid changes need a full pass instead. That covers the Grid flag, and also Stitches with an invalid range (firstRow < 0 or lastRow < firstRow). Both go through one helper that checks everything afresh and finds floats only while the strip is shown.

A few helpers go in the header. `knitOptions()` gathers the strip's options, with the float limit following the gauge. `showKnitFigures(first, last)` refreshes the figures, where 0, 0 means all rows. `knitCurrentSpot_` remembers the float last jumped to. I keep that spot separately because there is no longer a flat vector of floats to index into. `knitCurrentFloat` now counts floats row by row, and from the right within each row. `updateKnitChecks()` stays as the full rerun. `computeFromControls` gains a `CancellableProgress` parameter so RenderBtnClick can drive a progress dialog. A Cancelled status returns early and leaves the grid as it was.

The tests that read `knitReport` need a new source. They should read `knitChecks` directly, or run a fresh `pattern::knit::check` on `gridBytes(di3)`, since floats may be deferred while the strip is hidden. A test should pin down that a computed colourwork grid still reports no crowded rows and no long floats. Another should check that the progress callback returns false after a cancel.